With LVB_BENCH_PLAY set, the bench's self-playing run is supposed to keep the game loop going until the program ends. Today only lives are topped up, so ghosts still kill the figure. The loop should keep running steadily, so the tick timing measurements stay meaningful for the whole run.

Today `Messlauf::spielen` presses a random arrow key and then raises `Spieler.Leben` back to at least 3. The figure still dies whenever a ghost catches it. Each death probably interrupts normal play and may even end the game before the next top-up. That is not the steady loop the bench wants to time. I'd rather avoid the collision than undo its results. So for each ghost at indices 1 to 4 of `spiel.Geist`, if it is `Draussen` and not `Augen`, I raise `Angst` to at least 300. A frightened ghost is eaten instead of killing the figure. I leave ghosts alone while they are only eyes or still inside, since making those frightened probably makes no sense. Using a max means a larger fear value is never lowered.

I keep the lives top-up as a fallback. The header comment describing the bench also needs updating to mention the frightened ghosts. A check should run bench play for a long stretch and confirm that no deaths occur and that `tick-stats` keep coming out.